Three of the load tools each carry their own copy of the same client plumbing: opening a non-blocking TCP connection watched by epoll, checking whether the connect worked, sending the poll request, reading the answer until the peer closes, and mapping socket errors onto failure kinds such as refused, reset or other. Each also defines its own failure enum and name table. The copies have already drifted, for example in how an interrupted read is handled. I want this flood tool to use one shared implementation, with identical results and identical JSON output, field names and order included.

Today this tool does everything by hand. open_query creates a non-blocking socket, adds it to the epoll set for EPOLLOUT, and calls connect, treating anything but EINPROGRESS as an immediate failure. send_query reads SO_ERROR, formats the poll request with snprintf, sends it with MSG_NOSIGNAL, and switches the epoll interest to EPOLLIN | EPOLLRDHUP. receive loops over recv, returns on EAGAIN or EINTR, and judges the answer once the peer closes. Each errno is turned into a kind inline: ECONNREFUSED becomes refused, ECONNRESET and EPIPE become reset, and everything else becomes other. The two sibling tools have nearly the same code, with small differences. They set TCP_NODELAY and this one does not, and one of them retries on EINTR where this one returns.

The root problem is duplication. Each tool has its own enum errkind and errname table, and the sets differ: this one has "empty", while the others have "timeout". So I am moving the plumbing into a shared connection module that all three include. It provides connect_watched, connect_outcome, send_request, read_answer with its READ_LATER, READ_FULL and READ_FAILED outcomes (plus end of stream), failure_kind, poll_request, and one enum covering every kind, together with errname. One could instead keep the per-tool enums and only share the socket calls. But then each tool would have to translate the shared kinds back into its own, which recreates the drift. Instead each tool keeps only a kinds array listing the kinds it counts, in the order it prints them. summarize iterates over that array and indexes both errname and errors through it.

Because of that indexing, errors must be sized for the shared enum rather than for a local count. I still need to check how it is declared here now that E_KINDS comes from the shared header. The JSON key order for this tool has to stay refused, reset, empty, short, wrong, other, and the kinds array states that order explicitly.

The behaviour this tool depends on needs to survive the move. A connect that fails outright must still end the query with the right kind. connect_outcome returns a negative value when the connection is fine, so send_query only builds and sends the request in that case, and it sets state to READING only when send_request also returns a negative value. The request must keep n=1 and pass opt.wait. I expect poll_request to produce the same line as before when wait is positive, but I should confirm that. In receive, a full buffer still means wrong, and a read error goes through failure_kind(errno), which must keep reset distinct from other. Clean end of stream still compares the buffer against zero: an exact match counts as success (-1), a zero-length answer as empty, a matching prefix as short, and anything else as wrong.

Some details still need a look. This file keeps including netinet/tcp.h, which it may no longer need. Whether connect_watched sets TCP_NODELAY now affects this tool as well. The fd returned by connect_watched has to be valid for end to close even when the connect failed at once.

A test should run the tool against a server that answers correctly, one that closes without answering, one that answers truncated, and one that refuses connections. It should check that each lands in the expected counter and that the summary line keeps its keys and order.